The shader package interface still declares and implements helpers that probably only tests use: a file-size probe and a pre-to-shader path mapping. The pre-path mapping also guards against names too short to occur. Remove this dead code so the interface reflects what merge actually relies on.

`ShaderPackage::getFileSize` only wraps `openAndProbe`. Its sole exercise seems to be the `GetFileSizeRefusesWhatCannotBeMerged` test. `shaderFilePath` likewise appears only in the stem-rule test, as the reverse of `preFilePath`. I still need to confirm that no other caller exists before dropping both declarations, their definitions, and the tests that pin them. `openAndProbe` itself stays, since merge depends on it. `preFilePath` clamps the kept length to zero when the path is shorter than `kStemCut`, but every name reaching it has passed `isSafeName()`.

I'll remove the clamp and document the precondition in the header comment: names that pass `isSafeName()` are five bytes or longer. If that guarantee were broken, the subtraction would wrap, `substr` would return the whole path, and ".pre" would simply be appended. That is why the comment needs to spell the precondition out. Nearby, I'll tidy `readPreFile` to compute `expected` through `format::entryHeaderSize`, and `endsInHlsl` to use `platform::lowerAscii`. The existing `preFilePath` cases should still pass, while the reverse-mapping assertions go.